Unpack, archive listing and archive extraction read the whole input file into memory before they check whether its header says it is one of our streams or archives. Archive creation does the same just to test whether an existing target is an archive it may append to. A large file that is not ours, up to the size limit, gets read in full only to be refused. The header should be checked first, so that a wrong file is refused after reading only its first few bytes.

Today ReadInputFile opens the path with O_NONBLOCK, refuses an empty name, a non-regular file or one whose st_size is over maxBytes, and then hands the descriptor to platform::ReadToEnd. An EFBIG from there becomes "is too large". The callers only then run HeaderOf on the full string. Validation therefore costs a full read. I want a second entry point that applies exactly the same refusals but reads only a prefix. To keep the two from drifting, I'll split the open-and-stat part into a helper that returns the TFileDescriptor, and put the ReadToEnd error mapping in another helper. ReadInputFile then just composes them.

The head reader loops read() until it has headBytes bytes or reaches EOF. It retries on EINTR, turns any other error into an EUsage naming the path with strerror, and trims the buffer to what it actually got. A short file yields a short head, so HeaderOf decides what a truncated header means and gives the same message it gives now. Although O_NONBLOCK stays on, a regular file still reads normally. The size limit is still checked on the head path, so a file too large to accept is refused before its header is even looked at.

In the command file, unpack, list and extract check the head first and then read everything. Unpack and list still run HeaderOf on the full bytes to get the header they use. ArchiveCreate needs only the head now. This opens the file twice, so a file swapped between the two opens is possible, but the full read is bounded by the same checks either way. Tests should pin down that a large non-archive is refused with the same message as before, that a file shorter than the header is still refused sensibly, and that valid archives and streams still work.